Reading many records forward in index order is slow. Every record costs a full single step through the index tree: the leaf page is fetched and pinned again for each key, even when the next dozens of keys sit on the same leaf. Bulk readers that pull records in runs pay this price once per record. We want stepping forward over many keys at once to read each leaf only once for all the entries it holds, handing back their record numbers and ending up positioned and keyed exactly as single steps would.

Today NextKey moves one entry at a time: it pins the leaf through LeafAt, advances the position, and releases the page. A caller wanting N records forward calls it N times, so a leaf holding many entries gets looked up N times. I want one tree call that takes a maximum count, walks the leaf it is on, appends each entry's record number to a caller's vector, and crosses to the next page through NextPage only when the current leaf runs out. At the end the position and, when asked, the key must match what repeated NextKey calls would have left.

I keep NextKey's Moved/End/Changed results rather than inventing new ones, so the cursor-side StepKeys can loop on Moved, stop on End, and fall back to one careful StepOnce on Changed. Records taken before a Changed must stay in the vector and the position must point at the last entry stepped onto. The key matters most here: it has to be copied while the page that holds the entry is still pinned. So before releasing a leaf to cross pages I copy the key of the entry stood on, and I copy again at the end from whatever page is pinned. The sequence advances by the step count only when HasCounts(). Unlike NextKey, this call takes no last-sequence bound.

Tests should check several things. Runs that span leaf boundaries must return the same record numbers, final position and key as single steps. A run that hits the index end must return End with the partial records intact. A max of zero must leave the position untouched and copy no key.